WindowResized in TCustomForm guards in_resize_ with a hand-rolled scope struct. It works, but it is boilerplate, and it always resets the flag to false instead of restoring the earlier value. I want the standard Qt rollback helper used, keeping the flag exception-safe when OnResize raises.

Today WindowResized returns early when the client size has not changed. Otherwise it builds a local ResizeScope that sets in_resize_ to true and whose destructor sets it to false, then calls SetBounds, which can reach OnResize. The destructor is the right idea, because OnResize may raise and the flag must not outlive the call. But it is a one-off type written for a job Qt already does. It also writes false on exit rather than putting back whatever value was there before. If WindowResized were ever entered again while a resize is still running, the inner call would clear the flag under the outer one. I have not confirmed whether that can happen.

QScopedValueRollback<bool> sets the new value and restores the old one on any exit, normal or by exception. That keeps the unwinding behaviour and also handles nesting correctly. The only other change this file needs is the header include. The existing test for a raising OnResize, ARaisingOnResizeLeavesTheGeometryFollowingTheForm, should keep passing unchanged. It already pins the key property: after a throw, in_resize_ is cleared and geometry keeps following the form.